The image codec source is still laid out in the old formatting conventions, while the rest of the project is being moved to a single agreed style. That leaves wrapped lines aligned to open brackets, two spaces before trailing comments, operators at the ends of broken lines and braced lists with no inner spaces. Mixed styles make reviews noisy and lead to churn when someone runs the formatter on a file they touch. The codec source should follow the project style with no change in behaviour, so its error messages, limits and decoding results stay as they are.

The codec file works as it is. The PNG and JPEG header probes, the surface helpers, argument checking, decode, encodePNG and writePNGFile all behave correctly. Only the layout is out of step. Continuation lines are aligned under the opening parenthesis, as in the SDL_CreateRGBSurfaceWithFormatFrom call and the encodePNG and writePNGFile parameter lists. Long boolean and string-concatenation expressions break after the operator. Trailing comments sit two spaces after the code, and the signature table is written as a braced list with no spaces inside the braces. The header for this module, the codec tests, the text rasterizer and the SDL window class all use the same old conventions, so they need to move at the same time.

The new style is consistent and easy to apply. Continuation lines get a fixed four-space indent instead of being aligned. A broken expression puts the binary operator, or the `=` of an assignment, at the start of the next line. Braced initializer lists get a space just inside each brace. A trailing comment, including the one on the closing namespace brace, gets a single space before it. The line limit is also a little narrower than before. That is why the `hasAlpha` computation in decode now wraps and the row copy loop breaks at a different point, while the encodePNG and writePNGFile signatures keep the same first line.

I could reformat only the lines I touch, or keep the old alignment style and just tidy the stragglers. I would rather run the formatter over whole files. Partial reformatting leaves each file half in one style, and every later edit then pulls in unrelated whitespace changes. A file-wide pass done once, with nothing else mixed in, keeps history readable. Anyone reviewing it only has to confirm that tokens are unchanged.

The risk in a pure layout pass is an accidental change in meaning, so I want to check a few places. The PNG signature table must keep the same eight bytes in the same order. The JPEG marker loop must keep its comparisons exactly: the fill-byte skip, the 0x01 and 0xD0 to 0xD8 range, and the 0xD9 and 0xDA early return. The error strings in checkArguments and decode must still build the same text, because only the line breaks around the `+` operators move. The const_cast in surfaceFor must still pass width * 4 as the pitch. The kAbsoluteMaxSide bounds in checkArguments are still compared with the same `>` operators.

The declarations in the codec header have to be reformatted the same way, so the encodePNG and writePNGFile prototypes match their definitions visually. The test file changes in the same pass: the EXPECT_TRUE around encodePNG, the JPEG header byte list and the loop over truncated sizes. The text rasterizer and the window class header also need the same treatment, so the style is uniform across the module. Other files in the project probably need the pass too; I still need to check which ones.

Nothing behavioural should be tested anew, because nothing behavioural changes. The existing codec tests must still pass untouched. That covers the PNG round trip that keeps straight alpha, opaque pictures that report no alpha, and damaged or truncated inputs that fail with a non-empty message. A clean build shows no token was lost. Running the formatter in check mode over these files should then report nothing left to change, so the style stays in place.